The test suite has grown many small, overlapping tests that each check a sliver of one behaviour. This makes it slower to read and to keep up. The simulator tests for refused arguments and for a save-after-move point the hand never reaches should sit together in one compact test. Every exit status that is checked today must still be checked.

Right now the simulator tests have two separate cases. One checks that `--seed 5 --save-after-move 200` into a temp file exits with status 1. The other runs six bad invocations (`--matches 0`, `--levels 1,2,3`, `--strategy 5=random`, `--rule NoSuchRule=1`, `--screen 800`, `--frobnicate`), each expecting status 2, and then checks that `--help` gives 0. These are all exit-status checks on `Sim`, so they belong in one test. I'll loop over the bad argument strings and not repeat six near-identical lines. Each failure gets streamed with the argument that caused it, so a broken case can still be told apart. I'll keep the temp file cleanup with `std::remove` after the save-after-move check.

I could keep two tests and loop only inside the bad-arguments one. But the same merging is going on across the other test files too (options menu, codepage, name case, settings). So folding the unreachable-save check in, with a short comment, fits the pattern. The test name becomes `BadArgumentsAreRefused`. The old name goes away, so any filters that pick tests by that name probably need a look.